The sudoku dialog gives no help while a puzzle is being solved by hand. Users want hints, candidate lists, solving steps and a difficulty rating from a cell's context menu. They also want digits they type after the help has fixed the puzzle shown apart from the givens, both by colour and to screen readers.

Today the dialog marks a filled cell in only one of two ways. In UpdateMarks it is kSolved if Calculate filled it in and m_solved still holds, otherwise kGiven. The right-click menu offers the standard edit actions plus paste and copy of the puzzle. The help logic belongs in its own class, CExplainHelper, which holds pointers to the cell widgets. It should not go into CvelmoDlg, which already juggles m_solved and m_ambiguous. So the header only forward-declares it and keeps a pointer. The dialog constructs it after CreateControl, because the cells must exist first, and before the first UpdateMarks, which will query it.

I add kEntry = 16 so it sits beside the other bit flags. It ranks below kSolved, so a solved digit never also shows as an entry. It is drawn in the LinkVisited colour and read out as "填入". Each path that replaces the grid wholesale has to tell the helper: Calculate's write-back, Clear and PastePuzzle. Tests should pin down three things. Typed digits after fixing are marked kEntry. Givens stay kGiven. The marks disappear after Clear or paste.